Today the server browser accepts any status reply that reaches its sockets. That holds whenever the reply arrives and whoever sends it. One sender can fill the host list with made-up servers. Replies that nobody asked for can also trigger automatic game launches on new-host or new-map events.

What I want instead:
- New servers are listed only while a search is running.
- No single address can take up more than a fair share of the list.
- An event-driven launch happens at most once per search, and only into a server that answered our own query.

Right now `SearchCycle::DataAvailable` hands every datagram to `DispatchDatagram` with only the address and port. It does this for the broadcast sockets and for the listen socket alike, and it makes no difference whether a search window is open. `HostTable::MergeServer` adds any unknown server until the overall cap is reached. `LaunchOnEvent` launches whenever the busy, first-search and game-running checks pass. So the cause is that no origin information reaches the table or the events.

I'll keep a `WindowOpen` flag in the search state. `StartSearch` sets it and `BroadcastEnd` clears it, and `BroadcastEnd` also resets a per-window `AutoLaunched` flag. `DataAvailable` then classifies each datagram before dispatching it:
- anything received while the window is closed is OutsideSearch;
- a datagram on the listen socket while the window is open is DuringSearch, since that socket hears whoever sends to the game port;
- everything else is OwnQuery.

The origin goes to the dispatcher as a defaulted parameter, so existing callers are treated as answering our own query.

In the table:
- OutsideSearch replies may still update known servers but may not add new ones.
- A per-sender count caps how many records one address can hold. The count must go down when `CountMisses` closes a server.

In events, only OwnQuery replies launch, and only once per window.

Tests should pin down:
- the per-sender share, including that a close frees exactly one slot;
- that an outside-search reply changes a known server's map but adds nothing;
- that DuringSearch replies never launch.

The existing full-table test has to spread its servers over many addresses, or the new per-sender cap would stop it before the overall cap.